When the device log's report runs and excursion comments can't be read, nobody learns why: the log report reports nothing back. The comment dialog likewise can't tell a failed read from an excursion that simply has no comment. Both should surface the reason for the failed read.

Today getLogReport is void. It discards whatever sendNodes gives back, and sendNodes ends by emitting sendReportMeas and returning an empty string. readExcursionComment ignores the result of prepare and returns an empty string whenever exec or next fails. So a database error looks exactly like "no comment". For the log path I want to keep telling the excursions, all without a comment, but return the reason from sendNodes when one was collected. That reason goes through commentsNotRead, and getLogReport returns it like getReport does.

For reading, I give readExcursionComment an optional QString* error, filled from StoreError::of when lastError is valid. Existing callers stay untouched. I also check prepare's result. I won't change what getReportComment returns, since other callers probably rely on the plain string. Instead, a separate invokable hands a dialog a map with "text" and "error". A test should pin down three things: a failed query gives an empty text with a non-empty error, a missing row gives an empty error, and the log report still emits its excursions while returning the reason.